In the locations sheet, pressing Return always saves and closes, even when the keyboard is on a remove button, so a keyboard user cannot remove a folder with Return. Tab order through the sheet also needs to follow the screen. Return should press whichever button has focus and save only when no button is focused. When the sheet opens, Save should hold focus. This should match the other sheets.

Right now Return in the locations sheet goes to the default Save button no matter what has focus. The existing test even states it: "Return saves, even with a remove button focused." The detail and plan sheets are being moved to the same rule, where Return presses the focused button and otherwise falls to the sheet's default. So this sheet should follow it, and the test has to say the new thing. I'll reopen the sheet with two roots, alpha and beta, and put focus on the first remove button. Return should then drop alpha from the draft while the sheet stays open. After I move focus to the sheet itself, Return saves, closes, and the model ends up with only beta.

Focus order also matters once Return acts on the focused button. I'll add a test that checks the sheet opens with "locations-save" focused. It then tabs seven times and expects, in order, each remove button, "find-project-locations", "add-folder", "locations-cancel", and back to "locations-save", so the cycle wraps. That fixture probably has three roots, since three remove buttons are expected. I still need to confirm that Tab order is set explicitly in the sheet's code and not left to widget creation order.